The kestmech tool can encrypt, decrypt, list and check mechanism tables. It has no way to find every model whose constants the load check cannot use. Today such a model only shows up when someone happens to run a check against it. We want a command that takes one plain or encrypted table and reports every unusable model. It should exit non-zero when it finds anything, so it can gate table edits in scripts.

Today main in this file accepts encrypt and decrypt with three arguments, list with two, and check with three plus a tool load. Anything else falls to Usage. I'll add "lint" as a command that takes exactly one file, reusing the two-argument branch that list already has. Unlike list and check it doesn't take --old. Its usage line also shows no --trace. The command dispatches to RunLint(lib, args[1]), declared next to the other Run functions.

RunLint decides by the ".bin" suffix whether the file is encrypted. For an encrypted file it doesn't decode anything itself. It has the engine decrypt into a mkstemp file through RunConvert, and a converter result of 2 means a damaged table, which is a lint finding. The parsing goes to a separate linter, probably through LintMechTableFile in MechLint.h. The usage text has to state the exit contract: 1 when anything is found. The header comment gives 0 for clean and 2 for an unreadable file. A test should pin down that contract. It should also cover that both a lone "lint" and "lint" with two files fall back to Usage, and that a corrupt .bin reports itself and exits 1 rather than 2.